A damaged satellite frequency file goes mostly unnoticed. A tracking lookup of a frequency cannot tell that the file is damaged. The editor and add dialogs each put up their own message about it, so the same trouble can be reported several times. Commands from the AR5000 driver, the FT-847 driver and the AR5000 panel can also interleave on the shared receiver line. I want the damaged file reported once for each state of its content, including at startup, and I want each command on the receiver line to go out whole.

Today the station class's frequency lookup is const and ignores whatever Cherche_Frequence reports about the file. Frequences_Sat and Ajout_Frequence get only the message boxes, so the addition code shows scan.problem directly each time it sees it. I want one shared reporter member that the station owns. It gets the message boxes in the constructor and is passed to both dialogs and to the addition code. It decides when a given file content has already been reported, so repeated scans stay quiet. Because of that, lookUpFrequency stops being const. When the lookup says the file is damaged, it sets found.fileDamaged and asks for a report. The report is queued with a zero-delay timer on the window, so it shows after the tracking tick and not in the middle of it. The timer callback checks ended_. start() also queues a report so a damaged file is noticed at launch.

For the receiver line I add one queue member, declared before the panel and the drivers so it is built first. The panel and both drivers share it. The panel also gets a check for whether the configured receiver is the AR5000. A test should check three things: one message per file content, even after several lookups; no report after the station has ended; and no command on the receiver line split by another one.